The colors editor and the difficulty editor read and write their ROM bytes through their own editor-side helper. The map editor talks to the ROM some other way. Each path can report failures differently. All ROM byte access should go through one shared place, so every editor reads, checks and writes the same way, reports failures the same way, and keeps working exactly as before.

Right now frmColors::Form_Load reads the outline, shirt and skin bytes through editors::readRomBytes and returns early if the read fails. The bars then keep their design values. cmdSave_Click builds an array of editors::RomByte and passes it to editors::writeRomBytes. frmDifficulty follows the same pattern. The map editor opens a rom::RomAccess by hand, checks positions and gets or puts each byte itself. The shared ROM code lives under rom/rom_access.h, so I'm giving it a batch read, readROM, and a batch write, writeROM, that take the same arguments: windows, a failure message, and the positions or position/byte pairs. The editor-side helper then has nothing left to do.

For this file, the work is switching the include to rom/rom_access.h and renaming the calls and the RomByte type. The early return on a failed read and the three saved bytes stay as they are. I still need to check that readROM returns an optional that supports indexing, and that RomByte keeps the position-then-byte field order. Tests should pin a few things down. A failed read leaves the scroll bars unchanged and reports kLoadFailed. A save writes the three bytes to their positions. A failed save reports kSaveFailed.